The duplicates page always lays its groups out in two columns, even when the window is narrow. The cards get cramped and long paths are cut off. Other two-column pages already fall back to a single column below a certain width. The duplicates page should do the same: below that width, show the left column's groups first and then the right column's groups beneath them. Long paths should stay readable, shortened in the middle when they do not fit.

Today `DuplicateLines::lay` sends groups alternately to the left and right lists by `group % 2`. The model keeps a single `m_lines` from that, and the delegate's geometry, `duplicatesCellArea` and `duplicatesSwitchArea`, assumes there are always two columns. It trims half of the gap on one side based on the column index. I'll give `lay` a `twoColumns` flag that defaults to true. It will visit the even groups first and then the odd ones. With one column, everything goes on the left in the same order as the two columns read top to bottom. This matches the other pages rather than interleaving the groups. The model gets `setTwoColumns`, which should re-lay through a private `lay()`. The view picks the mode from its width against a threshold of 1100, which I put in the header. In one column the cell has no gap to trim, so the geometry takes -1 when the model has a single column. The path rectangle also has to be exposed as `pathRect`, alongside `switchRect`, so middle elision can be checked.

A test should widen the window, then shrink the view to 900 and expect one model column, with a right-column group's copy placed below a left-column group's copy. It should then restore the width. I'll also check that the number of widgets doesn't grow with the number of copies.